The benchmarks for the 4x4 float and double products and inverses only compare the public function with GLM. The library now has packed SSE2/AVX paths for these operations, and those numbers cannot answer two questions. First, how much of the public function's time is the floating-point environment test, and how much is the body itself? Second, how do the packed paths compare with another hand-vectorised SSE2 library on the same inputs, in speed and in how closely the results agree? I want both answered in the benchmark output, grouped under each operation.

Right now each of the four 4x4 operations gets one KALU7_PAIR: a "kalu7" benchmark that calls the public function and a "glm" benchmark that times GLM and reports bit agreement through Agreement. The product file already exposes the bodies as kalu7_math::mat4f_mul_body and mat4d_mul_body. The inverse file exposes mat4f_invert_body and mat4d_invert_body. In both, the body picks AVX when mat4_avx_available() says so, then SSE2 lanes, then the portable template. The public functions add the environment test on top. So a "body" benchmark for each operation, next to "kalu7", measures that test's overhead directly.

For an outside reference I'll use cglm's SSE2 functions, glm_mat4_mul_sse2 and glm_mat4_inv_sse2. They are hand-written intrinsics like ours, unlike GLM's generic code, so they give a fair reference for the packed paths. cglm has no double matrices, so only mat4f_mul and mat4f_invert get a "cglm" entry. Rather than build four separate pairs by hand, I'll define KALU7_MAT4 as KALU7_PAIR plus the body benchmark. I'll register the cglm entries right after their float groups so each operation's results sit together. mat3f_determinant and the rest keep plain KALU7_PAIR.

cglm's mat4 is float[4][4], column-major. Its SSE2 code probably uses aligned loads, so I'll wrap it in an alignas(16) struct, CglmMat. Converting with memcpy into a vector of those is enough, since the element order is the same 16 floats. I should check that <cstring> is already included. Reading our bytes as column-major transposes every matrix. For the product, (AB)^T = B^T A^T, so I call glm_mat4_mul_sse2(b, a, out): the output bytes then line up with ours. For the inverse, the inverse of the transpose is the transpose of the inverse, so the bytes match directly, as the GLM comparison already notes. Agreement then compares ours.m[k] with out.m[k/4][k%4], which is just flat index k.

The conversion and the agreement loop sit outside time_calls, so they don't affect the timing. The reference results come from the public mat4f_mul and mat4f_invert, matching what the GLM benchmarks do. I don't expect exact agreement. cglm adds the terms of each product element in a different order, and it groups its cofactors differently when inverting. A comment should say so, so that a nonzero mismatch count isn't read as a bug. A singular or nearly singular input would diverge more, because our inverse refuses below the threshold in refused() and cglm has no such test. The inputs are probably random and well conditioned, but the report would show it if not. The double body benchmarks can reuse invert_ours with glm::dmat4 as its second type, as the existing ours benchmarks presumably do.

Outside this file, the build needs cglm on the include path. cglm is header-only, but the _sse2 entry points only exist when SSE2 is enabled, which is probably the case on x86-64. A non-x86 build would need these registrations guarded. I'll check how mat4_simd.h's macros are meant to be used here before deciding whether to wrap the cglm benchmarks in KALU7_MAT4_SSE2. The header is included here anyway.

What the run should pin down: "body" is never slower than "kalu7" beyond noise. The cglm agreement shows only last-bit differences in a small fraction of elements, not wholesale mismatches. A wholesale mismatch would mean the argument order or the transpose reasoning is wrong. A separate check worth having is that each body gives the same bits as its public function in the default environment, since that is what the SIMD paths promise.